In the timesheet window the day columns of the hours grid do not come out at their intended 20 pixels: the header's minimum section size, taken from the style, is larger and pushes them wider. The grid should show 31 narrow day columns beside a 208-pixel name column and a 47-pixel total. Nothing checks what the grid actually paints. A day over 8 hours should be green, the total blue, and a value past the month's end, such as an April 31st, invisible. The selected cell should keep the grid's own highlight.

The window builds one TimesheetModel per grid, attaches it, and installs a TimesheetDelegate. The day columns are meant to be 20 pixels wide. The horizontal header still uses the style's minimum section size, which is probably above 20, so Qt quietly widens every day section. The fix belongs next to the attach call: lower the header's minimum section size, to 12 for example, before the model sets widths. I could shrink the header font or override sizeHint in the model instead. But the widths are set explicitly already, and the clamp is the only thing getting in the way.

The colours come from the delegate and model, and today only their data-level behaviour is tested. I want a rendering test. It seeds one worker with a single entry and rebuilds April 2024. It then forces d31 to 7 in h_tabel, because April has no 31st. The test grabs the viewport into an image and reads pixels two points inside each cell. Day 1 should be timesheetcolours::moneyGreen and the kTotal column totalBackground. For column 31 every interior pixel should equal the corner pixel, which shows the 7 is drawn in the background colour.

Selection is an edge case. If the first row is selected or current, the highlight replaces the delegate's colours and the pixel comparisons fail. So the test clears the selection and the current index before grabbing. It also resizes the grid to 1000 by 200 so the total column is on screen. The test pins the widths of column 0, day column 1 and the total, which guards the minimum section size fix.